Screen readers cannot move the caret or select text in our text boxes. Caret and selection requests from assistive technology should land in the box, in characters and on cluster boundaries, without changing the text. The box should scroll to show the caret. Users who edit by screen reader depend on this.

The accessibility layer is getting a new request kind, Kind::Select, so the switch in edit needs a case for it. Like Press, Select leaves the field's string alone, so it just breaks. In AccessibilityRequests::apply, a matching box from last_frame currently always goes down the edit path. If the box is focused, that path calls ImGui::ClearActiveID, since a focused box keeps its own copy of the text. Dropping focus is wrong for a selection: the caret has to move inside the live box.

So, when the box is found and the request is Select, I hand the box's box_id, its field, and request.start and request.end to select_in_text_box, which is why text_box.hpp gets included. Everything else keeps the old branch. Clamping is left to select_in_text_box: ends past the text (the ATK layer sends LONG_MAX for a negative end), offsets inside a cluster, backward ranges, and scrolling to the caret. Tests should pin each of those cases. They should also check that the field text stays the same and that a far-off caret gets scrolled into view.